Formatting an object id as text in the security layer goes through printf-style formatting, which brings in stdio and parses a format string on every call for a fixed, simple layout. Ids should be written directly into the caller's buffer, in exactly the same text form and with the same returned length, so that existing parsing still works.

Today `idToText` calls `snprintf` with "@%d" or, when `token_` is non-zero, "@%d.%016llx". That is `@`, the decimal index, and optionally a dot followed by the token as 16 zero-padded lower-case hex digits. The layout is fixed, so a format parser is more machinery than needed. I'll write `@` by hand and let `std::to_chars` produce the index, since it handles the minus sign and ignores locale. Then I'll emit the token nibble by nibble from the top, which keeps the leading zeros that `%016llx` gave. Replacing `<cstdio>` with `<charconv>` follows from this.

The worst case is `@`, an 11-character index such as INT_MIN, a dot, 16 digits and the terminator, which is 30 bytes. A `static_assert` on `kIdTextSize` keeps that promise checked at compile time rather than trusted. The return value becomes the count actually written, which matches what `snprintf` reported whenever the text fit. Tests should check exact strings for a zero token, a token with leading zero nibbles, negative and extreme indices, and a round trip through `textToId`.